halidex-render now has a GL backend next to the CPU one, chosen through HALIDEX_GPU (cpu, gl or auto). The tool gives no way to see which backend a render actually ran on. When a named backend cannot be had, the device code logs it and quietly falls back to the CPU. Someone who sets HALIDEX_GPU=gl and gets CPU renders cannot tell. I want two things. First, a way to ask the tool which backend it would use and, for GL, what EGL and the driver report. Second, when a named backend is unavailable, the tool should refuse with status 2 rather than render on something else.

Right now renderMain parses its arguments, loads the picture, builds the photo buffer and then makes an hxFilmRenderer. It never asks which device sits underneath. The device layer now offers more. createSystemDefaultDevice picks a backend from HALIDEX_GPU and falls back to the CPU backend when the named one cannot be had. systemDeviceProblem reports why the device is not the backend that was named. That is empty for "auto" or unset, and its contract says tools exit with status 2 when it is not empty. describeDevice gives the backend name and, for GL, the EGL platform and vendor, the GL vendor, renderer and version, and a software flag. The CLI ignores all of this, so the fallback is invisible.

I'll add a --gpu-info mode that sits beside --list-films in the usage text and the argument loop, and returns straight away. It creates the system default device. If systemDeviceProblem is not empty, it fails with "GPU backend " plus that reason, which gives status 2 through the existing fail helper. Otherwise it prints "backend:", and for GL each descriptive field on its own line. It marks a software rasteriser on the renderer line, since auto deliberately avoids those and a person checking a driver will want to see that. For the CPU backend describeDevice leaves the fields empty, so I print device->name() as the renderer instead of blank lines.

The render path gets the same check, after the photo is built and before the renderer is created. Calling systemDeviceProblem makes the device if it is not made yet, so the check also forces initialisation at a predictable point. I prefer an explicit error to trusting the fallback. Someone who names a backend wants to know what the pictures were rendered on, and the header already sets status 2 as the tools' contract. Under auto the problem string is empty, so the normal fallback still works silently there.

Tests should pin down three cases. With HALIDEX_GPU=gl on a machine without GL ES 3.1, both --gpu-info and a render exit with status 2 and a message starting with "GPU backend gl:". With HALIDEX_GPU=cpu, --gpu-info prints "backend: cpu" and a renderer line and exits 0. With auto and no GL, a render still succeeds on the CPU. The --all-films path probably goes through the same check, but I still need to confirm that it reaches this point and does not branch off earlier.